The command-line `words` and `anagrams` commands use words that have no frequency ranking. They load the word list for the chosen language (or the given dictionary files) and pass it straight to the lexicon, so every word has an empty Score. The ordering by how common a word is, which the language's frequency file should supply, is missing. The background word set has the same gap. Words should be ranked from the language's frequencies wherever a lexicon is built. If a language has no frequency file, its words should stay unranked and nothing should fail.

Right now `WordListFor` works out the language itself, taking the `--language` argument or falling back to `ConfiguredLanguage()`. It returns either the default list for that language or the union of the given dictionary files. `RunWords` and `RunAnagrams` take `.Words()` from that list and build the lexicon directly. Nothing reads `FrequencyFilePath`, so the Score field stays unset. Fixing this in the command file alone would duplicate loading code, and the background `TWordSet::Start` needs the same step. So I am putting a shared `ScoreWordsIn(Language, Words)` next to `FrequencyFilePath` in the language module. It does nothing when the path is empty. Per its header comment, it throws `EFOpenError` when the file exists but cannot be read.

The scorer needs the language, so the command code should resolve it once. I move that choice out of `WordListFor`, which now receives the language as a parameter. A new `RankedWordsFor` resolves the language, gets the words, scores them and returns them. Both commands call it. One subtle case is explicit dictionaries: they are ranked with the resolved language's frequencies too, which fits the comment that the language holds for named lists as well. Scoring happens on the vector before the lexicon is built. In the word set it also happens before `VowelShareOf`, and that is probably harmless.

Other places that call `WordListFor` still need a look, since its signature changes. The language header gets a forward declaration of `TWord` and an include of `<vector>`. Tests should check three things. First, words sharing a language with a frequency file come out with Scores matching the file. Second, a language without one leaves the Scores unset and does not throw. Third, an unreadable frequency file throws with its name. It is also worth checking that `words` and `anagrams` output reflects the ranking.